After the last profile is deleted, the dialog shows the placeholder "Player" until a new name is given. When a different name replaces it, the dialog currently removes the placeholder together with any "Player" profile file in the folder. That file can hold real progress. It may belong to a player whose list entry was lost, and that progress is then destroyed for good. A file of the default name should go with the placeholder only when it holds nothing but defaults. A file with progress should stay, so that a later profile named "Player" takes it up again.

Today ProfileDialog::AddPendingProfile drops the placeholder by calling mProfiles->RemoveProfile. The comment beside that call assumes the placeholder has no file. RemoveProfile checks that the name is listed and then calls DeleteProfile. DeleteProfile erases the entry, removes the file at ProfilePath, and refills the list with "Player" if it would otherwise be empty. Nothing checks what the file holds, so a data\Player.pf with, say, storyLevelMax 5 is removed along with the placeholder.

I don't want the dialog to skip file removal altogether. A "Player" file written only while the placeholder stood, holding nothing but defaults, would be left behind as clutter with no list entry naming it. So the decision depends on the file's content. I'll add PlayerRecord::IsFresh, which is true when every field besides the name is as Reset leaves it: totalScore, all of stageUnlocked, the story and survival levels and their maxima, and easyMode. I'll also add ProfileManager::RemovePlaceholder. It loads the file, and only if the load succeeds and the record is fresh does it go through DeleteProfile. Otherwise it only erases the name. A file that fails to load, or a name that escapes the folder, also keeps its file, which seems the careful choice. To avoid copying the list logic, I'll split DeleteProfile into IsListed and EraseName. EraseName keeps the never-empty refill and returns false in that case. RemoveProfile then becomes IsListed plus DeleteProfile, and DeleteProfile returns EraseName's result combined with whether the file was removed.

The dialog's call and its comment change to RemovePlaceholder. The header comment describing the placeholder behaviour and the manager's declarations need updating too.

The test should delete the only other profile to reach the placeholder, then run two cases: a Player.pf with zero progress, which must be gone after renaming to "Bob", and one with storyLevelMax 5, which must still exist after "Cid". In both cases the list should hold exactly the new name. Finally, adding a new "Player" profile should load the kept file, with storyLevelMax 5 on the current record.